The driver-query tests check how many rows come back, whether the query ends or continues, and that each row's size is "0". They never check which rows come back. A parser that dropped, reordered or mixed up items, or that kept the wrong ones once it passes the twentieth, would still pass. I want the tests to assert that each returned row has the name and download URL of the reply item in the same position, in the reply's order, with items beyond the twentieth left out. Then a regression in mapping reply items to rows fails loudly.

Today `items(count)` builds each object with an inline "Driver %1" name and an inline `http://127.0.0.23/drivers/d%1.zip` URL. `queryEnds` compares only `outcome.infos` count-related fields and `outcome.end`, then loops over the infos checking that `size` is "0". Nothing ties a returned `DownloadInfo` to the reply item it came from. So the tests cannot tell correct rows from wrong ones as long as the count is right.

To assert contents I need the expected name and URL for index i in two places: where the reply is built and where the outcome is checked. Copying the format strings into the assertion risks the two drifting apart. So I'm pulling them into small helpers, `itemName(i)` and `itemUrl(i)`, in the anonymous namespace, and having `items()` use them. In `queryEnds` I add a loop over `outcome.infos` that compares `infos[i].name` with `itemName(i)` and `infos[i].url` with `QUrl(itemUrl(i))`. Indexing by position pins the order. Bounding the loop by `outcome.infos.size()` fits the truncation case: since the reply's item i has to map to row i, the rows kept must be the leading ones. That is what the comment about items beyond the twentieth states.

One data row breaks this indexing. "items of wrong types" has a bad object, then a plain string, then a valid object named "ok" with URL `http://a/c`, and it expects one row. That surviving row sits at index 0 of the outcome. To satisfy the new check, I change the valid object to `itemName(0)` and `itemUrl(0)`. That still exercises the skip-invalid-entries path while keeping the row-to-index rule. The malformed entries stay as they are.

Other rows that expect zero results pass the loop trivially. While here, I also fix the missing space in the "wrong types" `QJsonObject{` to match the surrounding style. The URL comparison goes through `QUrl`, which assumes `DownloadInfo::url` is a `QUrl`. That needs a quick look at the struct before I rely on it.